The Linux listener source carries two includes it no longer uses, poll.h and string_view. It also has a garbled comment on kUnknownUid that says "share one share". Remove the dead includes and reword the comment so it says what it means: peers whose credentials cannot be read are counted together as a single user.

The listener file includes poll.h and string_view. Nothing in the code I'm touching uses either one, and whatever used them has probably moved elsewhere or gone. Keeping unused headers slows the build and misleads readers about what the file depends on. Before deleting them I still need to check the rest of the file, and the listener header, for any remaining poll call or std::string_view. If one turns up, the include has to stay or move to the file that needs it.

The comment on kUnknownUid reads "all such peers share one share", which repeats itself and doesn't explain the point. The constant is the uid given to a peer whose credentials can't be read, so every such peer is counted under the same identity. I'm rewording it to "count as one user". Behaviour doesn't change, so there is nothing new to test. A clean build with the same warnings is enough.